The film evening test of the sample game checks its title modes, the voice line with its timed gull and bell, the picture sequence and both movies. It never looks at what the gull actually looks like once it stands on screen. A sprite event timed to a voice could land in the wrong position slot, or reuse a stale name, and this test would still pass. I want the test to take one key frame of the gull standing after its fade has finished, compare it against a reference image, and fail if that frame is never taken.

Today the per-frame callback in TheFilmEveningPlaysItsTimedEventsSequenceAndBothMovies records gullAt. That is the first frame on which presentation::gSpriteNames[0] reads "GULL". The later checks look at timing, so a gull drawn wrong, or drawn under stale sprite state, goes unnoticed. The system-command tests cover sprite events separately: a new position joins the set and the empty slots ahead of it are cleared. The films test should show the combined result on a real frame of the sample game.

The first frame after gullAt is set is the wrong moment to capture. The gull probably arrives with a transition, and a mid-fade frame depends on timing. So I also wait for presentation::gTransition.type to return to 0, which means no fade is running. Only then do I call ExpectBackBufferMatches("films", "gull_stands") once, guarded by a flag in the captured map. I use that same map rather than adding an entry to the captures table. The table seems to hold frames taken at fixed virtual times, and this frame depends on a state condition instead. SCOPED_TRACE labels any mismatch. The test file needs presentation/transitions.h for gTransition.

If gullAt is never set, or the transition never settles before the run closes, the capture silently never happens. To catch that, I add an explicit EXPECT_TRUE on captured["gull_stands"] after the run, next to the existing loop over captures. A "gull_stands" reference image under "films" has to exist for the comparison.